Several source files, these tests among them, no longer match the project's formatter settings. Some lines run past the column limit, and long brace-initialised case lists and constructor calls are wrapped by hand in a style the formatter would redo. Every formatting check therefore produces noise, and real edits get buried under whitespace churn. I want the tests and the neighbouring code to pass the formatter cleanly, with no change in behaviour. The same tests must run against the same cases, so that later reviews show only meaningful changes.

The date-scale test loops over five cases, each pairing a short date format with an expected engine date format and century flag. The field-definition test loops over ten cases of type, length and decimals with their expected corrected values. Both pass their lists as braced initialisers inside a range-for, hand-aligned under the opening brace. The field-definition test also builds its TFieldEntry with two static_casts on one line that runs past the limit. The logic is fine; only the layout differs from what the formatter produces.

I mean to let the formatter decide the layout rather than re-align things by hand. That puts the initializer list on its own continuation line under the for, packed as tightly as the limit allows, and breaks the TFieldEntry construction before the second cast. Manual alignment would drift again the next time anyone runs the tool, so matching its output is the only stable choice. Alongside this, other files get the same treatment: long conditions, enum declarations and throws are wrapped. Where I touch those files anyway, the local copies of blank-trimming and ASCII-uppercasing helpers are folded into the shared text-conversion header. One spot there compares against ".DBF" after uppercasing instead of ".dbf" after lowercasing, and that is equivalent.

The main risk in reflowing test tables is silently dropping, duplicating or reordering a case. I check that the date list still has its five Case entries and the field list its ten, with identical values. The Case struct, the loop bodies, the EXPECT_EQ messages and the CheckFieldDefinition call all stay as they are.

No new test is needed. The existing expectations have to pass unchanged, which shows nothing moved semantically, for example that 'N' with length 25 and 24 decimals still becomes 20 and 18. A formatter check over the file should report no differences afterwards.